Several dialogs each carry their own copy of the same plumbing. There is a key-swallowing filter for read-only combo boxes, and it is not applied the same way everywhere: the lap dialog filters only the combo, not its editor. Each dialog also starts and stops its refresh timer by hand across show, hide and close. Error messages are raised with a full caption-and-buttons call at every site. The counter dialog should behave as it does today, with the timer running only while it is visible and its combos ignoring the keyboard, without keeping private copies of this logic.

In the counter dialog today, an anonymous-namespace TSwallowKeys filter is installed on both CBAll and CBFormato and, where one exists, on their line edits. The filter is parented to the dialog. Timer1 is started at the end of FormShow and stopped in an overridden hideEvent. When CheckCounterFormat rejects the format, Accept calls MessageBox with the "Panelwright" caption and an Ok button. The lap, radar and select dialogs repeat the timer pattern, and the lap dialog keeps its own copy of the filter, installed only on the combo itself. That kind of drift is what a shared helper prevents.

My plan is to move the filter into the shared controls header, next to the other Make helpers, and add SwallowKeys(QComboBox*). It parents the filter to the combo and installs it on the combo and on its lineEdit if there is one. CBFormato is editable with a read-only line edit, so its editor still gets the filter. CBAll has its editor filtered only if it has one. For the timer I'll call RunWhileShown(this, Timer1) in the constructor and drop both the hideEvent override and the start in FormShow. RunWhileShown probably ties the timer to the dialog's show and hide events. I still need to confirm it stops the timer when the dialog closes through done(), because the select dialog used to stop it there. FormShow keeps its direct Timer1Timer() call, so the display is refreshed immediately rather than after the first 100 ms tick. The MessageBox calls become ShowMessage(why), which probably wraps the same Ok box with the application caption. I should check that the caption stays the same.

Once the filter is shared, the file no longer needs its own QEvent include. The header now includes QComboBox, QEvent and QLineEdit. The other dialogs and the text and diagnostic pages change in the same way. The diagnostic page's local Tell helper becomes redundant.

Tests should pin down three things. After the dialog is shown, Timer1 is active, and after it is hidden it is not. A key press sent to CBFormato's line edit leaves the edit text unchanged. Accept with an invalid format returns false and leaves Confirmed unset.